The headless front end has no way to capture what it plays. A user running the player without windows wants to pass a record path and have the output written to that file, starting with the first frame. This makes unattended recording of shows possible.

Today RunHeadless builds the Application with the serial port as the last argument, paints once, installs the signal handlers and runs. Nothing ever triggers recording. The view's record command probably asks the host for a save location, which a headless run cannot answer interactively. The Application constructor is also gaining a live-control window factory ahead of the serial port. Passing `&serialPort` in that position would not compile, so I pass nullptr for the windows, since a headless run has none, and keep the port after it.

For recording, the path is already parsed into `options.recordPath`. When it is non-empty, I have the HeadlessHost pre-answer the next save dialog with that path and then send `kCmdRecord` through the normal `OnCommand`. Going through the normal command avoids a separate headless-only recording route. I pull `kCmdRecord` in from the main window header. I issue this after the first paint and before the loop starts, so the first display tick writes the first frame. An empty path leaves behaviour unchanged.

A test should check that a headless run with a record path produces the file and that it begins with the first frame.